Edit boxes can't exchange text with other programs. Cut, copy and paste through the system clipboard don't work, and neither does the primary selection on X11. Text should move both ways with other applications on X11 and also in headless tests, so users can copy and paste like they expect.

Today the X11 backend, a subclass of the abstract Backend, has no way to own or read an X selection. The Backend interface itself has no selection calls, so Edit has nothing to hand its text to. I'm adding two pure virtuals to Backend, one to set selection text and one to request it. The request is asynchronous through a callback, because on X11 the answer comes back later as events from whoever owns the selection. HeadlessBackend gets an in-memory map and answers through a posted task. The X11 side is large: ownership, SelectionRequest handling, conversion. So I'm putting it in its own X11Selection class rather than in Translate.

X11Backend keeps a unique_ptr to that class and builds it lazily in Selections(), so programs that never touch the clipboard don't pay for it. A unique_ptr to an incomplete type needs an out-of-line constructor and destructor. That's why the defaulted constructor moves to the source file. The destructor must reset the selection first, because it owns a window that has to be destroyed before XCloseDisplay. Tests should check a headless round trip, and that an Edit destroyed before the callback arrives is skipped.